Only the archive's main record read goes through the device worker today. Opening the port before an archive read, preparing the instrument for the read, and opening the port and sending the erase command all still run on whichever thread calls them. In the window that is the interface thread, so a slow or stuck port blocks painting there. These steps also escape the grouping the worker enforces, and the long read cannot tell the window it is the cancellable archive read. Every instrument transaction in the archive read and erase should run as a device-worker group, with the long read marked as an archive read.

Right now readArchive calls context.ensurePortOpen() and instrument::prepareArchiveRead(context.link) directly. Only the record loop goes through context.deviceWork, with a work lambda and a progress tick. eraseArchive likewise calls ensurePortOpen() and instrument::writeArchiveErase() inline. AppContext now offers onDevice, which runs work where deviceWork puts it and returns its result. If there is no runner, or the call is already inside a group (the thread-local check), it just calls the work. deviceWork itself now takes a DeviceWork kind as its third argument, so the existing two-argument call no longer fits the signature either.

I'll wrap each transaction in onDevice. Boolean results such as ensurePortOpen() and writeArchiveErase(...).complete() come back through the returned value, and the void prepare call uses the void branch. For the record loop I switch to onDevice with DeviceWork::archiveRead, keeping the atomic recordsRead handed to host.showReadProgress on the tick. The existing `if (context.deviceWork)` split can stay. Without a runner, the else branch still shows progress directly per record, which onDevice's fallback would not do, because the tick would never fire. I keep the port check, the prepare and the read as separate groups rather than one big group. Host calls such as showStatus and the tab updates between them belong on the interface thread, and splitting them lets the window handle events in between. The erase's port check and write also stay separate groups, so that "port error" and "written short" remain distinct outcomes.

Tests with no deviceWork set should behave exactly as before, since onDevice runs inline. A test with a fake deviceWork should check that it is called for each step and that the record read arrives with kind archiveRead while the others arrive as transactions. Results should be passed back correctly. A failed port open should still give portError, and a short erase write should still give writtenShort.